When a layout is restored on a smaller screen, or from a damaged settings file, the client-area windows can end up badly placed. A panel whose top-left corner is inside the area but which runs past the right or bottom edge stays partly off-screen. Panels can also land on the main view. A view saved to fill a larger screen covers the panels completely. Restored panels should be wholly inside the area, where they fit, and clear of each other and of the main view. The view should give way to the panels if nothing else works. Windows whose saved places are already fine must stay exactly where they were.

Today `PanelInsideClient` first calls `StartInsideClient`. That function only moves a panel whose start lies outside the area, so a panel at 900,500 measuring 600×400 stays where it is and runs off the edge. The function then looks for the nearest spot 4 pixels clear of the `others` panels, and it ignores the main view entirely. In `PlaceWindows` the view is fitted by `StartInsideClient` and `ViewInsideClient`. The panels are moved to their saved places and passed through `KeepPanelsInside`. Any panel that has not moved and starts inside the area is kept as it is, and the rest come in. Nothing checks a panel against the view, and nothing shrinks a view that was saved at full size on a bigger screen.

Adding the view to `others` is the obvious fix, but it fails exactly when the view fills the area. No clear place exists then, so the panel would stay over the view. Instead I want one pure function that takes the saved view, the view's minimum size, the panel rectangles and the area size, and returns all the places. Because it needs no widgets, it can be tested directly. The rules are as follows:
- A panel that is wholly inside the area and clear of the view and of the panels kept so far stays as saved.
- Each other panel is brought wholly inside and takes the nearest candidate spot. Candidates are the area edges and spots 4 pixels from each kept window.
- The panel prefers spots clear of the view. If every spot clear of the panels lies over the view, it takes the one that leaves the largest clear part of the view measured from the view's top-left corner.
- If panels still cover the view, the view shrinks to its largest clear part that keeps its corner and is not below its minimum size. Failing that, it uses another clear part of its place, then the nearest clear place of minimum size elsewhere in the area, and as a last resort it stays at minimum size where it was.

I will pull the 4-pixel gap, the inflation of a rectangle by that gap, the overlap check and the candidate generation out into shared helpers.

Several edge cases need care. A panel larger than the area puts its left or top edge on the area's edge. Coordinates near the integer limit need 64-bit arithmetic. A null `view` means there is no view to avoid. A view that runs past the right or bottom edge even at its minimum size moves in to end there. When there is no room anywhere, the panel stays where it was brought in.

`PlaceWindows` will call the new function when the client size is known, and otherwise apply the saved places as they are. Whether `KeepPanelsInside` is still needed elsewhere needs a look. The tests should pin the wholly-inside cases: 900,500 goes to 400,160, and the far-left oversized panel goes to 0,0. They should also cover avoiding the view, the minimal-overlap fallback, and shrinking the view.